Signing in to the mail servers with an OAuth 2 access token, and not only a password, has no end-to-end check against real servers over TLS for SMTP, POP3 and IMAP. We need proof that a valid token is accepted by each protocol and that a token off by one character is refused. The secret lines sent during authentication should also not linger in memory after sending, and traces should record how TLS was set up.

Today each client's Authenticate builds its line as a temporary, command + "\r\n" or answer + "\r\n", and hands it to SendBytes. That copy holds the SASL response with the password or token, and nothing wipes it. The IMAP SendCommandLine builds a line with a hidden part and also leaves it intact. I want one helper in the auth code that appends CR LF, sends the line and wipes its buffer. SMTP, POP3 and IMAP would all call it, and SendCommandLine would wipe its line whenever a hidden form was traced. Each Upgrade also returns the result of UpgradeToTls without noting it, so I'll add a trace note with the TLS description, or last_error on failure.

The test lives in the TlsRealServers fixture. It loops over "vesk-pass", the token read from VESK_ACCESS_TOKEN, and that token with "x" appended. It expects Connect to succeed for the first two and fail for the third. SMTP uses implicit TLS on the submissions port. POP3 uses implicit TLS with kPlain for the password, and SetAccessToken with kAutomatic for the token. IMAP uses STARTTLS with kPlain, or kXOAuth2 with access_token. Failure messages carry last_error and last_reply so a refusal is easy to read. One edge case: if the token variable is unset, the "token" run uses an empty secret that is still expected to succeed. The environment probably has to supply the token that Dovecot validates.